When a text parameter holds a letter that Windows-1252 cannot represent, such as a Chinese folder name in a path, the driver quietly stores "?" in its place. A path read back this way then names a different folder. The driver should refuse such a text with an error that quotes the text and names the offending letter. Letters that Windows-1252 does have, such as "ü" and "€", should still be stored unchanged.

Right now `TFbQuery::BindParams` converts every string parameter with `ToAnsi`, both on the `SQL_BLOB` branch (unless the value is already a `QByteArray`) and on the default text branch. Anything outside Windows-1252 is probably lossy-converted to "?", and the row is written without complaint. I'll put a small `StorableText` helper in front of `ToAnsi`. It uses `FirstNonAnsiCharacter` to find the first letter that has no byte, and throws `EDatabaseError` with the quoted text, the `UnicodeName` of that letter, and the letter itself. For a high surrogate it takes two code units so the letter shows whole. Raising the error before the bind keeps the statement from running, so nothing partial is stored. The existing "Parameter %d too long" check still applies to the converted bytes.

The test inserts "/home/jürgen/€" and expects it to come back identical. It then tries a path containing 数据 and expects an error carrying the text plus "cannot be stored" and "U+6570". Finally it checks that no row with ID 2 exists, which confirms the refusal leaves nothing behind.